The pattern-transition tests for the diagonal, circle and radial effects each carry their own copy of the same support code. There is the per-byte graded blend, the table of grey steps for each smoothing level, the grey-at-frame rule, the loop that collects window snapshots during a run, and the table-driven check that out-of-range Style, SubStyle and SmoothingLevel values read back as expected after a round trip. The copies can drift apart, and every new pattern test would have to paste them in again. This support code should live in one shared place that each pattern test uses.

In the diagonal test file I see a local Mix that blends arriving and departing pixels per byte. It adds floor((d − a) · w / 256) with w = m + 1, or 0 when m is 0. There is also a Greys struct, a kGreys table for levels 1 through 6, and a GreyAt that returns 255 before the reached frame, then steps down from top by step for steps frames, then 0. The circle test has the same three definitions, word for word apart from a comment on GreyAt. The radial test keeps only a bare kGreySteps array, {0, 8, 15, 31, 63, 85, 127}. Those values match the steps column of kGreys, so it is a third spelling of the same model. Whenever the smoothing model changes, all three files have to change by hand in step.

The Reversed tests repeat one more pattern in each file. They build a vector, call stage.Run with a lambda that pushes stage.Window(), and return the vector. The RecordsAndCatalogue tests each contain an identical loop. It builds a deliberately bad effect, sets Style, SubStyle and SmoothingLevel directly, calls test::RoundTrip, and compares the getters against the expected read-back values. Only the class and the case rows differ.

My plan is to move the blend and grey model into a shared smoothing_model.h under namespace test. Each test file then pulls the names in with using-declarations, so the existing call sites keep reading the same. In radial, the kGreySteps[level] lookups become test::kGreys[level].steps. That works only because the two tables agree, so I will check the arithmetic again after the switch. Snapshot collection becomes an EffectStage::Shots(e) that returns the vector of windows. The stored-pattern loop becomes a template, ExpectStoredPatternsReadAs<T>, next to RoundTrip, taking an initializer_list of a StoredPattern struct. That header needs <cstdint> for uint16_t. I prefer a template over a macro or a base fixture. The loop only needs T to be constructible from nullptr and to expose those three fields and getters, and the template keeps SCOPED_TRACE and ASSERT_TRUE behaving as before inside a void function.

There are edge cases to keep. The case rows must carry over unchanged: the 65535 row, which falls back to 1, 1, 0, and radial's {0, 3, 1, 0, 0, 1} row, which shows style 0 surviving. The no-frames test in circle and radial still has to call plain stage.Run under EXPECT_THROW when the level is 0. Only the successful branch should switch to Shots. The shared header must not clash with remaining local helpers such as ReachedIn or RadiiOf, which stay per file.

No production code changes, so the tests themselves are the check. All three suites should pass with identical expectations. The totals should still equal MaskFrames plus kGreys[level].steps minus 1 when smoothing, or steps minus 1 on empty pages. The round-trip rows should read back exactly as before. I should also check whether any other pattern test has its own copy of these helpers and move it over as well.